The test sources are not formatted consistently. Function bodies open their brace on a new line, the include lists have stray blank lines and are not in order, and string literals use the long QStringLiteral spelling, which makes assertions wide and harder to scan. I want the reminder-window tests, and the other test files, to follow one formatting style that a formatter can enforce, and to use Qt's short string-literal form. Consistent layout keeps future diffs small and reviews focused on behaviour. None of the tests should change what they check.

This file tests the reminder window. It checks the title, the geometry, the button text and the window flags, and then that every way of dismissing the dialog (OK, Escape, the close box and Enter) stops the sound output and restarts the timer. Its methods open their brace on their own line. Every QString literal is built with QStringLiteral, including the data-driven rows, the loop over "first" and "second", and the expected "stop" call list. A blank line separates the three local test headers from the alerts and platform headers. The neighbouring test files have the same habits, so this is a style pass across the test sources, not a fix to one file.

I'll reformat with the project's formatter settings instead of editing by hand. That puts braces on the signature line, merges the include groups into one sorted block (alerts/ follows the capitalised local headers) and wraps long asserts. For literals I'll use the u"..."_s operator. It produces a QString just as QStringLiteral does, so the comparisons mean the same thing. The operator needs the Qt::StringLiterals namespace in scope. I'll check that a shared test header, probably TestRegistry.h or something near it, brings it in. If none does, I'll add the using-declaration there once rather than in every file. I won't touch literals that rely on macro concatenation or that span several lines, such as the help-file path. Converting those gains little and risks a mistake.

Some cases need care. The QTest data column is declared as QString, and QFETCH needs the streamed value to be exactly that type. u"ok"_s is a QString, so that still holds. The range-for over a braced list must still deduce an initializer_list of QString, and it does, because both elements have the same type. QStringList built from a braced list of one _s literal is unchanged. The wrapped QVERIFY2 in the startup test keeps the same bounds on kShowMs. Only its line breaks change. The "-SU" data rows in that file are reflowed, and their values stay the same.

No test logic changes, so no new test is needed. The existing suite is the check: every case, including all four dismissal rows, should pass exactly as before. Running the formatter in check mode over the test directory afterwards should show no differences, and that is what keeps the style from drifting again.